A background operation, such as a status poll, gets a short grace. Input made within it is held and carried out when the operation ends. Input made after it is dropped with a visible refusal. Today whether input counts as past the grace depends only on when a timer fires. On a loaded machine that timer can be late, so input made well after the grace is still held. Tests also cannot place input at an exact moment into a poll. Input should be judged by when it was made, and tests should be able to control time for these windows.

Right now WindowOperations has two separate QElapsedTimers. backgroundClock_ is started in begin() for a background operation. heldClock_ stamps held input and ages it for replayHeld(). In waitForLine a single-shot QTimer is armed for kBackgroundGrace minus the elapsed time, and when it fires it calls showBusy(). Until that timeout actually runs, busy_ stays false, so eventFilter holds every click, even one made after the grace is over. Neither clock can be moved from outside, which means a test can't say "this click comes 0.6 s into a poll."

I'll replace both timers with one injectable millisecond clock. setClock takes a std::function, and an empty one falls back to a steady QElapsedTimer. begin() records backgroundSince_ from it, and a pastGrace() predicate compares it against kBackgroundGrace. The eventFilter then asks pastGrace() itself before deciding between holding and dropping, and calls showBusy() if it's true. That way the decision follows the moment the input arrives, not whether the timer has run yet. In the test path, if I only shortened or removed the timer, a faked clock would never drive the state. So the timer now just wakes the wait: on timeout it checks pastGrace() and rearms for the remaining time otherwise. That remaining time is clamped to at least 1 ms so it never spins at zero. The held-input stamps and the kLatestReplay check use the same clock.

The test should put queued clicks on the windows' clock at fixed times into a poll that never finishes. At 300 ms the click is held and then carried out. At 600 ms it is refused with kEingabeAbgewiesen. Together these bracket the grace between 0.3 s and 0.6 s, around the 0.4 s the test comment names.